In the scenario player, the parameter that carries the {"file": ...} or {"served": ...} object for a material picture answer is called `spec`. The object is really the source of the picture, and "spec" probably collides with how the rest of the runner uses that word. I want the parameter renamed so it reads as the picture source, in both the declaration and the definition. Behaviour stays exactly the same.

`ScenarioRunner::Player::PictureFromFile` takes a Json object and reads three things from it. It checks whether it contains "served", takes the name from "served" or "file", and uses an optional "format" that falls back to the file suffix, or "png" when the suffix is empty. The parameter is named `spec` in both the class declaration and the out-of-line definition. That name says little about what the object is, and it probably overlaps with other uses of "spec" in the runner. Renaming it to `source` makes the comment above the declaration and the body agree on what the argument represents.

This is a pure rename, so I change the declaration and the definition together. In the body I update every use: the `contains("served")` check, the name lookup, and the "format" lookup. The file reading, the MD5 computation, the URL assignment and the error message "cannot read " plus the name all stay as they are. Callers pass the argument by position, so they probably need no edits, but I still want to grep for them. No new test is needed. The existing coverage of file and served picture answers, including the format fallback, should keep passing unchanged.